A settings file that starts with a UTF-8 byte-order mark is sometimes refused even though the same text without the mark is accepted. JUCE's reader skips the mark, so its presence should never change what we take. Prepending a mark to an otherwise acceptable file should give the same result.

Right now readSettingsTextOfAnySize rejects the bytes in a single condition: a zero byte, any of the kBinaryFormatMagics prefixes, or text that isSafeText refuses. Only after that does it strip kUtf8ByteOrderMark. So isSafeText sees the mark's three bytes, which are not part of what the XML parser gets. That is probably why a file with a mark can be refused when the same file without one passes. I keep the zero-byte and magic checks before the strip, because those look at the raw file. The isSafeText call moves after the strip so it checks exactly the text that is handed to parseXMLIfTagMatches. I'll add a comment saying so.

The fuzz harness should pin this down. For input that doesn't already begin with a mark, and whose size plus the mark stays within kMaxSettingsFileBytes, reading with a mark prepended must either be refused just as the plain input is, or be taken with the same keys and values. A mark that is already there isn't prepended again, since a second mark is not skipped.